The data view shows the queried records as lists and a trend chart, but it gives no summary of them. To learn how many records a channel has, or how its values spread, you have to read the rows or export them. I want an optional statistics area in the data view, switched on and off from the arrangement controls. It should give one row per displayed channel, follow each new query, let me copy its text, and remember whether I left it on. When it is off, the lists and chart should look exactly as they do today.

Today CDataView has a form pane on the left and a right-hand area that quor::LayoutPanes divides between the data list and the chart. That split depends on the "显示列表" and "显示曲线" checks and on the side-by-side or stacked arrangement. afterFill loads the chart feed and reloads the list model, and nothing anywhere summarises the records. The statistics have to be computed from the same texts_ that feed the list and the chart, so a query narrows them along with the list. I am putting that computation in a browser-level ComputeRecordStats that takes the texts and returns what a StatsPane widget displays. The view then only decides when to refresh and where to place the pane.

For the toggle I am adding a third checkbox to the arrangement grid, spanning both columns under the two show checks. Its initial state comes from options_.showStats, backed by a new showStats field in AppSettings that defaults to false, so the pane is off at first. Clicking it recomputes, re-lays out and emits StatsShownChanged so the owner can persist the choice. A programmatic setStatsShown does the same and returns early when nothing changes, so setting the current value emits no signal. UpdateStats computes only while the pane is shown, which keeps hidden statistics from costing anything. It is called from afterFill after the model reloads and again when the pane is turned on, so turning it on shows current numbers and not stale ones.

For layout I considered giving the pane a slot inside quor::LayoutPanes as a third pane. That would tangle it with the arrangement rules for lists and chart. Instead I reserve a band at the bottom of the right part, max(160, height()/3) tall. The pane spans from placeholder().x() to the right edge. I then pass LayoutPanes a client rect shortened by that band, plus a copy of placeholder() whose bottom is clamped to the new client bottom. The existing arrangement logic stays untouched, and it simply works in a shorter area. When the pane is off, client is rect() and split is placeholder() unchanged, so the geometry should match today's exactly. The form pane keeps the full height because it is set before any of this.

The edge cases are small windows and the pane's own visibility. The 160-pixel floor keeps the table usable, though on a very short view it squeezes the lists and chart hard. The pane's visibility is set on every LayoutPanes call, so resizeEvent and the toggle both keep it consistent.

Alongside this, the beyond-limit test that CPrintListTrend kept as a private member moves to a shared BeyondLimit(texts, limits, row, col) next to the statistics. That way the printout and the list model, which should colour out-of-limit values red, use one rule. The print caller used to guard row >= 0 itself and now calls the shared function directly, so I still need to check that the shared version handles a negative row.

Tests should pin down several things. The check starts unchecked and the pane starts hidden. One click emits StatsShownChanged(true), shows the pane, shrinks the chart and keeps the chart's bottom at or above the pane's top. The table has one row per display channel, with a "记录数" header and a count equal to the list's rows, and that count follows a narrower query. The copy button puts tab-separated text on the clipboard starting with the header. setStatsShown(false) unchecks the box, emits a second signal and restores the chart's original geometry. A further test should check that the list's foreground colour matches the shared BeyondLimit cell by cell.